The Color struct can only be built from a 32-bit hex value or an HTML string, and it cannot be turned back into packed integers, hex text or HSV. Callers who move colours in and out of image buffers, shaders or colour pickers have to write their own packing, rounding and hue code, and each copy behaves a little differently. Color needs a full set of conversions: packed 8- and 16-bit forms in several channel orders, byte-valued and shared-exponent input, HTML hex output, HSV in both directions, plus clamping and inversion. Each one's rounding and range rules should be documented.

Today Color offers hex() for 0xRRGGBBAA and html() for hex strings, and nothing else in either direction. I want every packed export to go through one rounding rule, so I will write four file-local helpers in the source file, two per channel width (255 or 65535) using Math::round, and build all six to_* variants from them by passing the channels in the order wanted. That keeps ARGB, ABGR and RGBA from drifting apart. The header comment has to be honest: rounding is halves away from zero and the value is not clamped. An out-of-range channel therefore spills into the neighbouring bits. That is the documented contract, and callers who need clean bytes should call clamp() first. to_html differs: it clamps each byte to 0..255 and writes lower-case digits with no "#", six or eight depending on p_alpha.

from_rgba8 takes int64 values and divides by 255 without clamping, so values outside 0..255 carry through. from_rgbe9995 reads three 9-bit mantissas and a 5-bit exponent, scales them by 2^(e − 15 − 9), and sets alpha to 1.

For HSV, get_h returns turns in [0, 1). It uses the usual max/delta sectors, returns 0 for grey, and adds one turn to a negative result. get_s returns 0 when max is 0. set_hsv sets alpha and handles zero saturation as grey. The header says a negative hue wraps around, and a test must pin that down along with the set_hsv body. from_hsv, clamp (default range 0..1 on all four channels) and inverted (alpha kept) stay inline in the header.

Tests should cover:
- exact packed values at 0.5, which rounds to 128 or 32768
- the bit order of each to_* variant
- to_html clamping of values outside 0..1
- hex64 round-trips
- a known RGB9E5 value
- hue at the wrap boundary